The slimming worker behind the psd-slim page still reports only in English. Its log lines, progress status, errors and usage text, and its number and size formatting, ignore the language the user picked, while the layer-export worker is already being made to follow it. The page should be able to pass its language to the worker, and everything the worker prints should then be in that language, with numbers and decimals formatted to match and counts worded correctly. With no language given, the worker should report in Simplified Chinese, like the rest of the PSD tools.

Right now every text this worker emits is an English literal: "Slimming %1 (%2 of %3)", "%1: failed, left unchanged: %2", "saved %2 (%3 → %4), checked and replaced", the usage line, and the job-file errors in readJob. Numbers go through a helper, numbers(), that pins QLocale to English/United States, so decimals and thousands separators never follow the user. Plurals are handled by hand in foundText, which picks "ancestor" or "ancestors" by testing report.ancestors == 1, and sizeText returns a bare "%1 bytes". None of this can be translated, which is the root problem.

The other PSD workers write their source strings in Chinese and are moving to a shared translation helper. I want this worker on the same footing: Chinese source strings passed through WorkerText::Translate, WorkerText::TranslateCount wherever a count drives the wording, and WorkerText::Locale() in place of the fixed en-US locale. That lets the same translation catalogues serve every worker, and makes Chinese the natural default when no language is given. Keeping English literals and layering translation over them would split the catalogues and leave two different source languages across sibling workers.

foundText needs reshaping. Gluing the file name on with "%1: %2" and then adding an optional "(… in embedded documents)" suffix fixes the word order and the colon in code, and a translator cannot move either. I will pass the name into foundText and build each variant, with or without embedded documents, as a single sentence with a full-width colon in the source. The counts that decide the wording are the ancestors in slot 2 and, where present, the embedded documents in slot 4. Those are handed to TranslateCount by position, and the values themselves go through the locale so grouping is right. The hand-written == 1 check goes away. The bytes case in sizeText becomes a counted string too. The KB/MB/GB/TB unit labels stay Latin, and only the decimal is localised.

The language has to be read before anything is printed, because the usage error itself is translated. I look for the language option first, apply it only if a value follows, and load Qt's own translations only when SetLanguage accepts the code, so that JSON parse errors from QJsonParseError::errorString come out in the same language. If no language is given, or the code is not accepted, the worker just keeps the Chinese defaults. Parsing here stays lenient, using indexOf for both options as it already does for the job file. Stratlo is moving to a strict pairwise parse, so the two differ on malformed command lines. I can live with that for now, but it is worth noting.

Other pieces change alongside. The Slimmer's own error messages, which are folded into "processing failed" lines through report.message, need the same treatment, or a translated sentence would wrap an untranslated reason. The page also has to start the worker with its language. I still need to check how the page passes it, and that the translation catalogues pick up the new source strings, including the plural forms.

A test should run the worker on a small job with and without a language. Without one, the LOG, PROGRESS and error texts should be the Chinese sources with plain numbers. With one, the texts, the decimal in sizes, and the thousands grouping in counts should follow that language. It should also check that a count of one and a count of many give the right forms for ancestors, embedded documents and byte sizes under 1000, and that a missing or unknown language value falls back to Chinese rather than failing.